The frame preview window misleads the author in three ways. It shows only the question text, not the picture the examinee sees beside it. The input field positions it stores are not the points the author clicked, so other views that read those coordinates disagree with the preview. And if the question typed in the preview contains characters the record cannot hold, closing the window silently discards the whole edit. The preview should show the picture as the test shows it and store the clicked point exactly. It should also refuse to hand back an unfit question, telling the author which characters to replace.

Today the constructor puts `question_` alone into the outer layout with stretch 2, so the frame's picture in `v.BLOBVOP` never appears. I want a horizontal row with the question on the left at stretch 3 and, when there is a picture, a label named "picture" on the right at stretch 2. The row then goes into `outer` with the same stretch 2 the question had alone. The picture should appear only when `BLOBVOP` is non-empty and `YESIMAGE` is neither 0 (no picture) nor 2 (the layout that hides it). If `QImage::loadFromData` fails, I add nothing, so broken bytes leave the old single-pane look.

To size the picture, I use `pictureBox` from frame_editing.h with the mode and the image's own width and height. That way the preview probably uses the same box the examinee screen uses, not a second guess here. In mode 1 I scale with `Qt::KeepAspectRatio` and smooth transformation. In the other shown modes I scale to the box exactly. Which mode stretches and which keeps proportions is worth checking against the test-taking side.

Field placement has the rise in the wrong place. `placeField` stores `p.y() - kFieldRise`, clamped to at least 1, and `showFields` draws at the stored Y. So the record holds a shifted point, not the click, and anything else that reads `CRDNY` inherits the shift. I want `placeField` to store `p.y()` itself, still clamped to 1. The comment there explains why: a field at the top left would read as "not placed". `showFields` should apply the rise when drawing, placing the field's top at `CRDNY - kFieldRise` and clamping at 0 so a click near the top edge cannot push the field out of the viewport. Width and height keep their existing rules. Frames saved earlier carry the old shifted Y and will now look a little higher. That is the price of making the stored value mean one thing.

The close path is the third problem. `done` converts the text with `ui::toRecord` but assigns it only when `ui::fitsRecord` says yes, then closes anyway. Anything unfit is thrown away without a word. I want to ask `unfitMessage("Вопрос", ...)` for a description of the offending characters. If it returns something, I show it through `ui::MessageService` with "Замените эти знаки." appended, the window's title, an Ok button and the exclamation icon, and I return without calling `QDialog::done`, so the author stays in the window. Only when it is empty do I store `toRecord(text)` into `VOPROS` and close. Every close goes through `done`, accept or reject, and the question always travels back to the editor, so the check runs on every close. Blocking is better than truncating or partly converting, because the question should return only whole.

The new code needs includes: `QImage` and `QPixmap` for the picture, frame_editing.h for `pictureBox` and `unfitMessage`, and message_service.h. I should confirm both helpers have the signatures I assume.

Tests should pin down three things. A click stores the exact click coordinates, with Y at least 1, and the drawn field sits `kFieldRise` higher, clamped at 0. The "picture" label exists for a frame with a loadable image in modes other than 0 and 2, and is absent otherwise. A question with unfit characters keeps the window open, shows the message, and leaves `VOPROS` untouched.